The work-sheet numbering start, read from the "[Numerazione Schede Lavoro]" section's Inizio key, is not honoured when the settings file comes from a text editor that writes a UTF-8 byte-order mark or uses bare CR line endings. It should be read the same way as a plain CRLF file, so numbering starts where the user set it.

The existing cases in NewNumbersFromTheStartPlusTheStoredSheets already show that section and key names match case-insensitively, that a blank Inizio is handled, and that the stored-sheet count is added to the start value. All of them use clean CRLF text, though. A file saved by an ordinary editor can begin with the bytes EF BB BF, and then the first line is probably not recognised as the section header. Or it can separate lines with CR alone, so the parser probably sees a single line and never reaches Inizio. The reading code needs to drop a leading BOM and treat a lone CR as a line break, alongside CRLF and LF.

I'd fix it at the point where lines are split and the header is matched, rather than asking users to re-save the file, because people edit these files by hand. The tests should pin down two files: one with a BOM and CRLF, and one with CR only. Both set Inizio=40 with no stored sheets, and both should give "40", the same as the other cases. I still need to look at whether other sections read through the same code get these fixes for free.